A real-time sequencer thread that spins without blocking waits until it hits the full spin limit before it takes its short break, and then takes it wherever it lands. Often that is in a step too short for it, so the step ends late. Breaks should happen early, in dwells that can absorb them without delay, so lateness only occurs when there is no other choice.

Right now `spunTooLong` only says whether the thread has gone `longestSpin` without blocking. `dwell` takes the `spinBreak` pause only once that is true. In a dwell with room it still ends on time. In a shorter step it ends late by the break's length plus a wake-up. Because the trigger fires at one fixed point, the break falls on whatever step is current. A roomy dwell a moment earlier is passed over. I want a second, softer threshold: from half the limit on, take the break in any dwell where `left` covers `spinBreak + WakeMargin::shortestSleep`. At the full limit, keep today's behaviour of breaking wherever it falls.

Rather than add a second predicate, I give `spunTooLong` a divisor `share`. Then 1 is the hard limit and 2 is the soft one, and I update the negative-count path and `due` to pass 1. The `noDeadline` limit divided by 2 is probably still effectively never, but that needs a check. The header comment and the one on `dwell` need rewording. A test should check two things. Past half the limit, a roomy dwell pauses and still ends on time. Below half, nothing pauses.